Previewing a page currently goes through the same checks as every other document call, so before the preview can start, the whole page tree is read. For a large document this makes a one-page preview cost as much as reading every page. The preview should read only what the renderer itself reads. That means the page count as the tree's root states it, when that count is believable, and the path through the tree up to the page being shown. A damaged node on that path should still be refused as a damaged PDF.

Today every document call runs through Checked, which reads the page tree once, via CheckPageTree, before the first use. It then runs the call under the decoding budget and turns anything qpdf reports lost into kDamagedPdf. CheckPage calls getAllPages, checks the index, and walks the page's contents, inherited resources and annotation appearances, decoding streams into a discard pipeline. A preview only needs one page, but it pays for the full tree walk. The renderer does not read the tree that way anyway: it takes /Count and walks the kids in order.

I'll add a Use argument to Checked that defaults to kWhole, so every existing call is unchanged. When it is kPreview, the one-time tree check is skipped. PreviewPageCount reads /Pages /Count and compares it with the trailer's /Size. I use /Size because qpdf's own object count would read every object stream. The count is accepted only when both are integers, the count is at least 1, and it is no larger than /Size. Otherwise it falls back to the whole-tree count that PageCount gives. CheckPreviewPage walks the kids in order only as far as the requested index. It fails with kDamagedPdf on a node that is neither a page nor a pages node, on a node reached twice, or when the tree ends before the index. I'll pull the body of CheckPage's reachable-object walk out into ReadPage so both callers share it. The header comment about the first use also has to name the preview as the exception. Passing a flag into Checked seemed better than a second wrapper, because it keeps the budget and lost-data handling in one place.

Tests should cover several cases. A plausible /Count must not trigger the full tree read. An implausible /Count must fall back to the whole read. A loop or a non-page node on the path must return kDamagedPdf, as must an index past the end of the tree. A damaged subtree after the page must not fail the preview. A dense single-page document, like the new text-heavy generator, could also exercise the preview's time limit.